The stream loader is tested today only with hand-built bad inputs, such as a stream that reaches past its stated length. Arbitrarily damaged streams are not tested at all. A corrupted .qve stream should never make the loader read beyond the buffer it was given. It should either load or be refused, and a refused stream should leave the config's previous contents in place. We want broad coverage of that, so that regressions in count and size handling get caught.

The existing stream tests check specific malformed layouts one at a time. StreamsReachingPastTheirLengthAreRejectedWhole, for example, builds a bad stream, loads it over "[Kept]\n", and checks that Load returns 0 and that Render still gives "[Kept]\r\n". That covers the cases someone thought of but not the mix of damaged counts, lengths and truncation a real corrupt file can have. So I want a randomized test alongside it. I take one valid stream built with CStreamBuilder: three sections, one of them empty, an empty key, and a non-ASCII value. I apply a few random byte changes, biased toward 0xFF and small values, because those stress the count and size fields hardest. Then I cut up to seven bytes off the end. A fixed mt19937 seed keeps the failures reproducible.

The buffer matters. I copy the bytes into an exactly sized std::vector<char>, so that a one-byte overread runs off the heap allocation, where a memory checker can report it. The string's spare capacity would hide it. I call OpenQuveStream directly so I can tell the two outcomes apart. A result of 0 must leave "[Kept]\r\n" intact, and any other result must be 1. I don't check the content of an accepted mutated stream, because a change can land in a value and still be valid. The real check is the absence of crashes and overreads across 3000 rounds, plus the all-or-nothing rule on rejection.